TempDb's run values (support link, api key, username, genres and the rest) are process-wide statics. State set by one test leaks into the next, so each test has to clear fields by hand. Each run should get its own instance, reached through the locator, so tests stay isolated.

The splash screen test now clears TempDb::supportLink by hand in cleanup, because the shell and the pages behind the splash read the program's static values. Other tests do the same kind of thing with genres, username and the api key. Since TempDb is becoming an instance that the program's locator set-up registers, anything that builds the application shell or its pages needs a TempDb in the locator first. Otherwise the shell finds nothing there.

In the splash test, the harness path resets the locator and registers the bloc. So after the reset I register the harness' own tempDb there too, and the pages then read the same instance the harness fixtures write to. The AppWindow path in initTestCase needs a fresh TempDb registered before the window is built. Once that is in place, the manual supportLink clearing can go. A test should confirm that the support link and update values the splash shows come from the harness instance and do not carry over between tests.